Every test in the screenshot file opens with the same four lines. Each one checks that a display is there, skips itself with a message when WRENLIX_SCREENSHOT_DIR is not set, and starts the application. The copies have to be kept in step by hand, and a new picture test can easily leave one out. I want one shared place for this check in the screenshot tests, so that each test body is only about the pictures it takes. Skipping should behave exactly as it does today, with the same message when the folder is not set.

Right now MainWindowStates, Conversations, TransferWindowAndOptions, ContactList, ReconnectWait and Demo are all plain TEST cases. Each of them begins with WRENLIX_REQUIRE_DISPLAY(), then an early GTEST_SKIP() when ScreenshotFolder() is empty, with the text "set WRENLIX_SCREENSHOT_DIR to take the pictures", and then EnsureAppStarted(). Only after that does each one get to its real work. Every one of them then starts its own TestServerProcess with its own configuration.

Alongside this, the other GUI suites are moving to a shared ServerSuite base. That base starts a single server for the whole suite and points the settings at it in SetUp, with SetUpTest as the hook for each test. I looked at whether the screenshot tests should use it too, and I decided against it. These tests do not share one server. ReconnectWait needs a close_after configuration, ContactList uses contactlisttest::ServerConfig() and first clears account folders, and Demo runs the demo script in place of a test server. If I forced them into ServerSuite, they would start a server they never use, and they would still have to keep their own. What they do have in common is the precondition check and nothing more. So a small fixture of their own fits them better.

My plan is to add a fixture class in the anonymous namespace, called Screenshots so that the test names and any gtest filters people already use stay the same. Its SetUp override will run the display check, the folder skip and EnsureAppStarted(), in that same order. Then each test switches from TEST to TEST_F and loses its four lines. The bodies themselves stay as they are, and so do the server setups that come right after the preamble.

There is one subtle point in how this works. When GTEST_SKIP() or a fatal assertion fires inside a fixture's SetUp, it only returns from SetUp. gtest then sees the skip or the fatal failure and does not run the test body, so the behaviour matches the early return the tests do today. I need to make sure WRENLIX_REQUIRE_DISPLAY() works correctly inside a void member function. It already appears in void SetUp overrides in other suites, including ServerSuite::SetUp, so it should be fine. The fixture class has to sit after ScreenshotFolder() and EnsureAppStarted() are visible, which means after the helpers such as CaptureMenu in that namespace. The order of the checks matters as well. The display check runs first, so a headless run reports the missing display and not the missing folder, just as it does now.

Nothing else in this file needs to change. The tests do not use Server(), and they still build their own servers. Any test added later should be written as TEST_F(Screenshots, …) so that it picks up the checks on its own.

To check the result, I would run the suite three ways. Without a display, all six tests should skip. With a display but WRENLIX_SCREENSHOT_DIR unset, they should skip with the same message as today. With both in place, they should run and write their pictures just as before. It is also worth confirming that the test names still read Screenshots.MainWindowStates and so on, so that existing filters keep matching.